When the preset browser refuses to delete a preset, the user gets no explanation, because the manager gives no reason. Each refusal should come with a readable message the browser can show: the preset is not a user preset, it lies outside the user folder, or its file no longer exists.

Today deleteUserPreset returns false from two early checks and says nothing. The first rejects anything unlisted or not a userFile. The second lumps three conditions into one test: the user folder is unknown, the file's parent directory isn't that folder, or the file doesn't exist. Only the later failure of deleteFile goes on into further handling. The browser therefore can't tell the user why nothing happened. I'll set lastError on each refusal. I'll also split the combined check so that a missing file gets its own message, naming the full path, apart from the message for a preset outside the folder, which names the preset. Those causes need different responses from the user, so one message for both would mislead.

The header comment should say that a false return now carries lastError. The test should loop over the refused cases (an older file, an archive entry, a built-in preset). It should clear lastError before each call and check that the call both fails and leaves a non-empty message. It should check that a message exists, not its exact wording.